The movie preview widget plays movies but ignores the user. Only a right click does anything: it is passed to the host for its context menu. Buttons never light up on rollover and never react to clicks. Scripts that read the mouse position, follow the pointer, or listen for keys get nothing. The pointer never changes to a hand over a button and never hides when a movie asks for that. Interactive content should respond as it would in a real Flash player. Host shortcuts such as Ctrl+wheel zoom, Ctrl/Alt key combinations and the right-click menu must keep working.

Today TShockwaveFlash overrides mousePressEvent but no other mouse, wheel or key handler. There it emits RightButtonDown for the right button and then ignores every event, so the host decides everything. Mouse tracking is off, so no moves arrive without a button held, and the widget takes no focus, so key events never reach it. The player side is getting what it needs: button states up, over and down, startDrag and stopDrag, _xmouse and _ymouse through the sprite properties, a Key and Mouse input object in the VM, and a way to run event handlers. That makes the widget the missing link. It has to turn Qt input into calls on FPlayer: MouseDown, MouseUp, MouseMove, MouseWheel, KeyDown and KeyUp. Afterwards it has to ask the player what pointer to show.

The main thing is coordinates. The movie sees stage pixels, not widget pixels. The scale mode, zoom and letterbox all sit between the two, and paintEvent already goes through swf::StageTransform with Options() when it draws. I will reuse that transform and invert it rather than writing a second mapping that could drift from the drawing. The inverted point is in twips, so I subtract the stage's xMin and yMin and divide by 20. If the transform cannot be inverted, for example with a zero-size widget, I return the origin rather than garbage. I expose this as StagePoint so it can be tested on its own.

For keys, scripts expect Windows-style virtual key codes plus an ASCII value. Letters and digits map directly to their uppercase characters. F1 to F15 start at 112. Navigation, editing and modifier keys come from a small table. Punctuation keys get their OEM codes (186 to 222) but keep the character Qt typed as their ASCII, which the table marks with -1. ASCII is taken from the event text only when it is a single printable character below 0x7f. A code of 0 means the movie never sees the key, and then the event is ignored. FlashKey is a static function so a test can pin the table down without a widget.

The host has to keep its shortcuts. The right button still emits RightButtonDown and is ignored so the context menu still happens. Other buttons are ignored too. Key presses with Ctrl or Alt are ignored, and so is the wheel with Ctrl held, because that is the host's zoom. The wheel goes to the movie only when the widget has focus, so scrolling a page past an unfocused preview does not get captured. I use ClickFocus and call setFocus on a left press, so keys reach the movie only after the user has clicked into it. Auto-repeat releases are dropped so a held key reads as held. One angleDelta notch of 120 becomes three lines (delta divided by 40), and deltas too small to make a line are not sent.

After each input, AfterInput sets the pointer from the player. It is blank when the movie hid the mouse, a pointing hand over something clickable, and otherwise unset. It then calls update(), since a rollover or drag changes the picture before the next timer tick. The header needs the new overrides and the private AfterInput. The player must provide Stage, MouseHidden and HandCursor; that still needs a check against its interface.

Tests should check the following. FlashKey gives A→65 with the typed character, F1→112, Left→37 with ASCII 0, Semicolon→186 with ';', and code 0 for keys not in the table. StagePoint maps the widget corners to the stage corners under the default scale, and letterbox bars map outside the stage. A right press still emits RightButtonDown. Ctrl+wheel and Ctrl+key events stay ignored.